On the cool-topic tab, when the server can't be reached, the screen quietly ends up with an empty grid. After the one automatic retry, nothing tells the user what happened. Worse, a failed request made on a later visit leaves the spinner turning forever even though nothing is in flight. The only way to try again is to leave the tab and come back. We want a visible message on failure, "网络不给力，轻触重试", that sits above the grid. Tapping it should retry. Revisiting should also retry. The spinner should stop whenever no request is running.

Today the screen fires its first requests when shown. After the first failure it sends exactly one retry. When those fail it stops the indicator and marks the data as downloaded with no course dictionary. A later viewWillAppear starts the indicator and sends one more request. The failure path for that request probably skips stopping the indicator, because the existing test expects `isAnimating()` to stay true after the fourth failure. So the spinner lies, and the user has no in-place way to retry.

I'll give the screen an error view, reachable as `errorView()`. It holds a message label and a tappable panel. It is created hidden at load time, so it exists before any failure. When a failure leaves no request running and no data, the screen stops the indicator and unhides the view. It also brings the view to the front of the root view's subviews so it sits over the empty grid. Starting any request, whether from viewWillAppear or from a tap, hides the view and starts the indicator. Success hides it too. I want one shared "begin loading" path used by both the appearance hook and the tap handler, rather than duplicating the toggles. Otherwise the two entry points will drift, as the stuck spinner already shows.

The timing of showing the message needs care. After the initial failure, the automatic retry is still pending. Showing the message then would flash it while the spinner also runs. So the check is "running count is zero and nothing usable arrived", not "a request failed". The message should also not appear before any failure. A hidden view must not swallow touches either. I need to confirm hit testing skips hidden views, or the view should be moved out of the way. Otherwise, after a successful load, taps on tiles would land on the invisible panel and trigger a stray request.

The message text itself is fixed: "网络不给力，轻触重试". The fix to the failure path on later visits is to stop the indicator there too, which is the same code as showing the message.

The test should pin down several things. The view is hidden at first. It appears with the exact text, as the last subview, once the failures settle. viewWillAppear hides it, starts the spinner and sends exactly one request. After that request fails the spinner is stopped and the message is back. Pressing the panel behaves the same way, with one request and a fifth error line. After pointing back at the server, a tap fills the 16-tile grid and hides the message. Finally, pressing a tile afterwards starts no request and logs no new error, which proves the hidden view takes no taps.